The team-quota step of the player check is a black box. It only hands back a single quota code and a surplus flag. Callers cannot find out which quotas a player counts toward, in which order they are checked, or what each individual check (foreigners, over-age, B-card, senior) decides. They also cannot get the marker shown behind a locked player's name. The quota logic should be split into pieces that can be called and tested on their own, and each piece should be documented. The quota step should also fail clearly when the rule counter has not been set up, instead of dereferencing nothing.

Today the header declares only CheckTeamQuotas(team, player, counter, bIsSurplus), which returns one code, plus the two list getters GetSurplusPlayers and GetCountedPlayers. Whatever happens inside, the list of quota codes a player belongs to, the per-quota counting and the marker text, lives inside the quotas source file. Nothing outside that file can reach it. The comment on CheckTeamQuotas says only "the quota code (0 when none) and whether he is surplus". That leaves open which code wins when several quotas apply.

I want to expose GetTooManyErrorCheckForPlayer, which returns the quotas the player counts for, in the order 6035, 6037, the B-card code, 6030, 6046. It returns (0) for a temporary player (6020), and also outside mode 1. I am adding an optional code list to CheckTeamQuotas so a caller can count the player into chosen quotas instead of his own. I am making it a defaulted pointer rather than a second overload, so the existing caller in TeamQuotas keeps compiling unchanged. I am also declaring the four checks CheckMaxForeigner, CheckMaxOverAge, CheckMaxLizB and CheckMaxSenior, along with AddPlayerCounterMaxLizB, IsQuotaCode and GetCheckMarker. The marker rule is "::" for temporary, "++" for a quota and "**" for anything else. I am documenting the return rule precisely. The result is the code of the first list in which the player is surplus, otherwise the code of the last check that ran. The player's result row holds the code only when he is surplus. GetCheckMarker returns a QString, so the header now needs QString, and QList for the code lists.

The edge cases are a temporary player, a mode other than 1, and a player who counts for several quotas but is surplus in only one. That last case is where the first-surplus rule matters. In TeamQuotas, a missing State().PlayerCounter must throw VbError(VbErr::ObjectNotSet) before the counter is dereferenced.

The tests need players with foreigner status, country and foreigner type, so the fixture spec gains ausland, land and auslandTyp. These are passed through to Add in place of the fixed 0, 43, 0. The bad-data eligibility test changes as well. The quota step runs before the eligibility check, so a player with broken re-qualification data still ends up unlocked with status 0 and no suspension number. His only row is the one the quota step wrote earlier, and the test should pin exactly that row.